The Python module has no way to build material blocks from Python. It cannot supply base color, FLIR, damage, bone, emissive, AO, decal, normal, AORMS or glass data. Users need to create and configure these block types from scripts so they can assemble models with those material features.

This header declares the per-type binding functions that the module init calls. It covers visibility nodes, animation nodes, bones, render nodes and connectors, but has nothing for material blocks. A C++ side for blocks is arriving: an IBlock base whose getType, check and apply throw "Calling pure virtual function." when not overridden, plus shared surface handling for positions and normals. Python still cannot see any of it. So I'm declaring one bind function per block class: the IBlock base, BaseBlock, ColorBaseBlock, FlirBlock, DamageBlock, BoneBlock, EmissiveBlock, EmissiveColorBlock, AoBlock, DecalBlock, NormalBlock, AormsBlock and GlassBlock. This follows the one-function-per-class pattern already used here, rather than one large bindBlocks.

Order matters in pybind11. IBlock has to be registered before the derived classes so their base is known. The module init and build files need a look to make sure each function is defined and called in that order. Because IBlock's defaults throw, a Python subclass probably needs a trampoline. A test should construct each block from Python, check that getTypeName comes out right, and confirm that calling the bare base's methods raises.